When the room given for a shown text is very small, a cut text can come out empty, or a shared value can come out as if whole, so a reader cannot tell that something was cut. A cut text should always show at least some of its cut mark, even in a tiny room, and composed messages with too small a buffer should still end in a visible mark.

Today the comment on Shown::Cut promises that a cut text is cut before any escape or cut mark that would be split, with the mark behind, so it never looks like a text that fills the room whole. That says nothing about a room under the four bytes the mark takes. The likely outcome there is no text at all, which reads as an absent value. Share and KeepComposed build on Cut, so they probably inherit the same gap: a value squeezed to nothing, or composed words that leave no space for any mark. I want three rules. Cut puts as much of the mark as fits in a small room. Share always leaves a cut value at least its mark, even when that goes over the room, since going over is better than hiding that a value was cut. When KeepComposed has a buffer too small for the words plus one mark for each cut value, it cuts the whole text at its end with the mark behind, instead of breaking the code's own words in the middle.

I am writing these promises into the header comments first. The implementations probably need changes to match, and that still needs a look. Tests should cover rooms of zero to four bytes in Cut, and a maxBytes of zero should give an empty result, not a bad write. They should check that Share goes over the room only by the marks, and that KeepComposed with a tiny buffer still ends in the mark and stays terminated.